The scoring accumulation in Index::accumulate keeps a separate copy of its main loop just for the first query term, on the grounds that the accumulator starts at zero. That duplicate has to be kept in step with the general loop by hand. I want one path for every term, with the same scores and the same list of touched documents.

Today, while the flag `first` is still set and a term covers all of `present_groups_`, accumulate writes `0.0 + factor * saturated[p]` straight into `a[d]` and appends every posting's document to `out`. It skips the first-touch test because `acc` is all zero before the loop. The general branch for `wanted == present_groups_` follows right after. Going by its comment, it only adds positive contributions, so it can probably tell a first touch from a zero accumulator. If so, it already gives the same result on a zeroed array: the same sum starting from 0.0 and the same documents recorded once each. The fast path only saves one compare per posting on one term. I don't think that is worth keeping a twin loop, with its own prefetch and bookkeeping of `first`, which can drift from the general one.

So I drop the special case and the flag, and every term goes through the shared branches. I still need to confirm that the general loop records a document exactly once when its slot starts at zero. The old code has edge cases worth keeping in a test. When leading terms are skipped (non-positive weight, or no wanted groups), `first` stayed set. When the first processed term covers only some groups, it cleared `first` without using the fast path. A test should check that scores and the touched list, with no duplicates, come out the same for a single-term query, for a multi-term query, and when the first term is skipped or partial.